Several tests build the TRACOR serial installation by hand, each one copying the same steps: drop the fixed spectrometer, set the interface type and serial settings, and rewrite the crystal rows. These copies can drift from the demo's own setup for that interface. The tests should get their installation from the demo's recipe, so that what they check is what the demo ships.

Right now the status-line test that drops a line and gets it back prepares its installation by hand. It calls test::DropFixedSpectrometer, sets Hardware.InterfaceType to 4, points Serial.Device at pty.ours, turns Serial.HandShaking off, and uses test::SetRows to write the two crystal rows into SCALERS.DAT. The stop test in Measuring carries the same block line for line. The test support is being moved over to the demo's recipes: SetRows goes away, and there is now a test::SetUpFor(install, kind, values) that runs velcarn_demo::SetUp and reports any failure through EXPECT_TRUE. So I replace the hand-built block with a single SetUpFor for the "tracor" kind. The only value it takes is "device" set to pty.ours, because the pseudo-terminal is the one thing only the running test knows.

I wrap the call in ASSERT_TRUE so that a broken recipe stops the test before Open() runs, instead of leaving the window half configured. I keep a short comment saying what the recipe brings in: no fixed spectrometer, plus the crystals the controller knows. The recipe probably also covers the interface type and the handshaking setting, and I need to check that it does, because the test no longer sets either one. The test's assertions stay as they are. If the recipe disagrees with the simulator, the lost-line and return messages will show it.